The wizard can build packages but cannot sign them. Signing today means running the command-line signer as a separate step after every build. I want a `[Sign] Key=` entry in the profile that names a minisign secret key. With it set, every successful wizard build should produce the package's detached `.minisig`. The build log should report that after its done line, naming the signature file and the key ID. If the key has a password, the wizard should ask for it once per session, not once per build, so repeated builds stay painless.

Today the wizard builds a package and its log ends with the done banner, and that is the end of it. The existing test `profileJobsReachTheBuild` shows that profile settings already flow into the build, so a signing key named in the profile is a natural extension. The signing pieces exist in the package layer: key files, sealing a secret key under a password, key IDs, and detached signatures. The wizard probably just has to call them after a build succeeds.

The awkward part is the password. On the command line, a protected key either prompts on the terminal or reads `QORV_KEY_PASSWORD`. A GUI user usually has neither a terminal nor that variable set, so the wizard needs a modal input dialog. Asking on every build would be tiresome, so I plan to keep the password for the rest of the session once it has been entered. I don't want to write it anywhere. Only a successful build should trigger signing, and the signature should sit next to the package as `<package>.minisig`, as the command-line signer names it.

The log line needs to be exact so users and tests can rely on it: `Signed: signed.tvl.minisig (key ID …)`, directly after the done line. It uses the signature's file name rather than the full path, and the key ID comes from the public key. Cases I still have to handle:
- A key with no password should not prompt at all.
- Honouring `QORV_KEY_PASSWORD` when it is set seems reasonable.
- A wrong password or a cancelled dialog should leave no signature and say so in the log, without failing the build itself.
- An unreadable key file should get the same treatment.

I'll look at how the wizard reports build outcomes before deciding how those failures appear.

The test should make a password-protected key quickly. I'll seal it with scrypt at cheap limits (524288, 16777216) and write both key files into the test's temp area. The profile gets the `[Sign]` section pointing at the secret key. The test unsets `QORV_KEY_PASSWORD` so the dialog path is exercised. A short timer watches for an active modal `QInputDialog`, counts it, fills in the password and accepts it.

The test runs two builds in a row on the same dialog and checks three things:
- After each build, the trimmed log ends with the done banner followed by the signed line.
- `qorv-pack verify` with `--pubkey` pointing at the public key exits 0, so the signature really covers the rebuilt package.
- Across both builds the dialog appeared exactly once.

That pins down the behaviour that matters: signing happens per build, the log wording is fixed, and the password is asked once per session.